The Find dialog's result list sorts when a column header is clicked, but the order is wrong for accented text. Comparison ignores ASCII case, and past the first non-ASCII character it falls back to a plain case-insensitive comparison. So a title like "Élan" lands after "Zoe" instead of beside "elan". The list should sort in the same text order the program's database engine uses: letters first, with accents and case only breaking ties. For example, apple, elan, Élan, Ezra, Zoe. Rows whose texts differ only in case should still keep their relative order, and the selection should still follow its rows.

Today `ranksOfColumn` orders a column with `compareShownText`, which is also declared in the header. It walks both strings. While both characters are ASCII it compares them with A–Z folded to lower case. At the first non-ASCII character it hands the rest of both strings to `QStringView::compare` with `Qt::CaseInsensitive`. That is a code-unit comparison after case folding, so "É" folds to "é" (U+00E9) and sorts above every ASCII letter. "Élan" therefore ends up after "Zoe". Accented titles cluster at the end of the list, which is not how a user reads alphabetical order, and it disagrees with how the database engine orders the same text.

The fix I want is to stop keeping a separate ordering in the dialog and use the engine's collation, `jet::compareText` from jet/Collation.h. Then the list matches the program's order of text: base letters first, with accents and case deciding only after that. I could improve `compareShownText` by stripping accents through Unicode decomposition, but that would still be a second order that can drift from the engine's. Sharing one comparison is simpler and consistent. I drop `compareShownText` and its `foldAscii` helper from the file and the declaration from the header. Before deleting the declaration I still need to check for any other callers in the project.

The engine comparison works on UTF-8 byte ranges, which shapes the slot-based branch of `ranksOfColumn`. That branch already deduplicates the cell ids of the column, so I convert each distinct text to UTF-8 exactly once. The results go into one contiguous `std::string`, with a `utf8Starts` offset table that has one extra end entry. A small `compareAt(a, b)` compares two entries by pointer and length. Converting inside the sort comparator would re-encode the same strings on every comparison.

The sort then runs over positions into `ids` instead of the ids themselves. The rank assignment has to map back through `ids[byText[i]]` when it fills `rankOfId`. Getting that indirection wrong would silently give ranks to the wrong texts. The other branch already sorts indices into `texts`, so there I only swap the comparator for `jet::compareText`. I keep its convention that rank 0 belongs to the empty text of a Null cell.

Ties need care. Ranks are shared when the comparison returns 0, and the header promises that rows whose texts are equal without regard to case keep their order. That only holds if `jet::compareText` returns 0 for case-only differences. I should check its contract before relying on it. The existing test `HeaderClicksFlipTheOrderWithoutRegardToCase` should still pass and will catch a change there. Empty strings produce zero-length ranges, which the length-based comparison has to accept. The `uint32_t` offsets assume a column's distinct text fits in that range, which is probably fine for a result list. I also update the `sortByColumn` comment to describe the new order.

A test should pin the behaviour down with mixed accents and case. Song titles "Zoe", "Élan", "apple", "Ezra" and "elan", found with "*", must list as apple, elan, Élan, Ezra, Zoe. That shows the unaccented form coming before the accented one, both coming before "Ezra", and lowercase "apple" still coming first. The existing case-only test and the test that the selection follows its rows through a sort should keep passing unchanged.